When an application's audio is captured through PipeWire's pulse server with the players' default buffers, it arrives in bursts of up to 0.6 s. The mix treats every gap between bursts as a fresh start and waits to rebuild its lead, so beeps come out cut or shifted and the timing drifts. Changing to another output also lets the new output's streams start on top of the old output's last audio. Each application should keep its timing across such gaps, and the old output's audio should finish before the new output's begins. If an application stays silent too long, that should be logged.

Right now `ApplicationMix::take` walks the streams and gives each a starting lead of at least `kLeadFrames`, or the largest burst seen plus half that, capped at `maxFrames_ / 2`. Once a stream has that much waiting, or has ended, it counts and is mixed from the start of the block. After mixing it sets `counting = n == count`. Any block where the server has delivered less than a full block therefore stops the stream, and it waits for the whole lead again. With bursty delivery that happens all the time: the missing frames are never made up, each restart shifts the stream later, and a 100 ms beep can be split across a restart. Streams are also always mixed from offset zero, so when `follow` switches monitors, a new output's streams begin at the same instant as the tail still draining from the old one.

For the dry case I let a counting stream keep going. When it falls short, the shortfall is added to `stream.lead` as silence already played in its place, as long as `lead + dry` stays within a new `maxLeadFrames_`. Only past that bound does the stream stop, reset its lead and go onto a `stalled_` list. I could simply have raised the starting lead, but then every stream would carry the worst-case delay, and a stall would still re-buffer. Using a separate bound for how long silence may fill in keeps the normal latency and still catches a stream that has really stopped. `ApplicationCapture` builds the mix with `kMaxLeadSeconds * sampleRate` for that bound. It drains `takeStalled()` in `take` and logs "No audio from <label> for over N s: silence in its place until it delivers again". How `lead` is used when frames arrive later still needs checking against the rest of the class.

For output changes, each stream records the output that was current when its key was first added, through `try_emplace` in `add` and `beginOutput` from `follow`. Keys grow with time, so the map iterates over earlier outputs' streams first. While iterating I track `earlierEnd`, the block position where the last ended stream ran out, and whether any stream of an earlier output is still left. A newly ready stream starts only if nothing earlier remains, and it starts at `min(earlierEnd, count)` within the block. Both `n` and `dry` then have to be measured from `from`. The first stream's output seeds the tracking, and an empty map needs a guard.

The test should play two applications with default buffers: a beeper sounding 100 ms beeps once a second, and a steady tone. From the third second on, each beep should be whole and one second after the previous one, within a tight tolerance, and the steady tone should come out at the level played. The test should tolerate the odd dropped quantum.